When the session ends while a contact's card holds an unsaved edit and the database file cannot be written (for example, a full disk), the program must still end on its own. No message box may wait for an answer. The database should stay as it was, and the next start should say that some changes could not be saved, naming the file. Today only settings failures at exit are kept for the next start. The wording of that report also speaks only of settings.

This file is the helper the session-end desktop tests start. It takes a step name and drives the program into a state before the session ends. The existing steps cover paragraph borders, properties, import, and a backup into a missing folder. None covers a card edit that cannot be stored. I am adding a "cardfails" step. It waits until MainForm and ContactsForm are visible, types into FirstNameDBEdit, and only then arms a SqliteWriteFault on "sample.mdb" with mode Fail. From that point every write to the file fails. Arming it after the typing matters: the program has to open and read the database normally first, and only the store at session end should hit the fault. The fault is a static so it stays in force until the process exits. "ready" is printed after the fault is armed, so the test ends the session only once the failure is in place.

On the program side, the exit path probably needs a way to log a database write failure and keep it for the next start, the way WriteSettingsAtExit already does for settings. It also needs a way to let go of the open file when closing it fails. The next-start text should become "Some changes could not be saved…". The test should pin down three things: FirstName stays "Ada", the session ends without hanging, and the Tandrel.ini.unsaved note contains "sample.mdb: ".